Three problems in the graph window need fixing, along with tests that catch them if they come back.

First, after a drag-zoom, switching a quantity check box (RH, say) off throws the zoom away. The chart shows a blank view dated 1899 with axes running 0 to 5, and it should keep the zoomed view.

Second, a data set with no samples puts 30/12/1899 on the time axis instead of its own start time. A set with one sample draws nothing.

Third, at the real-time window width or with a larger statistics font, texts in the tool rows and statistic panels get clipped or hidden.

The graph fixture can only build one data store today. `fillStore` writes two sets directly into `startTime`, `interval`, `sampleCount`, `temperatureUnit` and every offset column. For an empty set and a one-sample set I need other shapes, so I'll pull the column setup into a fixture helper, `storeOf`. It takes start times, intervals and counts, and gives every set degrees C and zero offsets. `fillStore` then calls it and keeps adding its own samples. The caller fills `times` and `values`, three entries per sample, as `fillStore` already does.

The zoom bug comes from the chart's `rebuildLayout`. A check box change alters which subsets are graphed, and that rebuilds the axis rects from scratch. The new axes start at their defaults, so a zoom is lost. Resetting to the full automatic scale would be wrong too, because Undo Zoom would stay enabled while showing nothing zoomed. When `m_zoomed` is set, I'll save the time range and each rect's value range before clearing. After `applyScaleRanges` I'll put them back, with the time range on every rect so the time axes stay in step. If the new layout has fewer rects, the extra saved ranges are simply not restored.

In the window test I drag inside `plottingRect()` and require `UndoZoom` to be enabled. I also require the zoomed lower time bound to be past T0 + 1, which proves the drag really changed the view. After clicking `chkRH`, the subsets must be {0, 2}, and the bottom and left ranges of the first rect must equal the zoomed ones exactly. `UndoZoom` must still be enabled. `UndoZoomClick` must then bring the time axis back to T0 + 1 and the second rect's value axis to −50..100.

For an empty set, the time axis must contain the set's own start time and span less than an hour, not fall back to 1899. No graph may hold data. The statistics must show "0" samples, "----" for minimum and maximum, and "****" for averages.

A single sample is drawn with a line-only style and no point marker, so nothing appears. On the chart side, a graph with one point gets a dot. The time axis must also be widened around a scale with no width, and the lone point must sit more than a quarter of the span from each edge so the whole dot shows. The test checks one point per graph, a scatter shape other than none, that placement, and the maximum text "612@" with the sample's time.

The layout test uses the real-time caption with the clear button shown. It covers widths 800 and 1160, each with the default font and with a 19-pixel Tahoma. The big font goes through the font dialog's queued answer and `Button3Click`. I fill a start time and a long maximum text, resize the frame, and process events twice so the layout settles. Then a shared layout-check helper, the same one the setup dialog tests use, must report no faults, and all three check boxes must be visible. Whatever layout fixes this needs still has to be checked against the window's widget code.